Several statements in the race level source do not match the layout the project's formatter produces. Some lines run past the column limit, notably the terrain material call in BuildLand and two log messages in PlaceOpponents. Others are wrapped or padded in ways the formatter would redo: the opponent model table, the player car model choice in Load, and the spline size sum in ReadSplines. Running the formatter on this file therefore rewrites it, so unrelated edits pick up noise. The file should come out unchanged after formatting, and its behaviour must stay exactly the same.

Today the file mixes two layouts. Some statements are written as one long line. The SetMaterial call with the color and detail texture list is one example. Others are the two CPLog::GetInstance()->Write calls in PlaceOpponents, for the missing enemy .rdf and for the opponent with no AI controller. These overrun the line length the formatter enforces, which is probably 120 columns, judging by where the reflowed text breaks. Other statements were hand-wrapped at odd points. The ternary that assigns m_playerCarModel is aligned under its condition. The subtraction in ReadSplines breaks inside the std::min call. The kModels table in OpponentModel has an extra space of padding in its second column. None of this changes what the code does, but the formatter disagrees with all of it.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to apply the formatter's own output, not to invent a house style by hand. Long calls break after the opening parenthesis or after the format string and indent the rest. Assignments that fit on one continuation line move their whole right-hand side down under the =. The table columns shrink to the spacing the formatter picks. I could shorten the log strings or pull the texture list into a local variable to avoid wrapping. That would change text or structure for a cosmetic goal, and the messages should stay word-for-word. String literals must not be split. The formatter leaves them whole and moves the arguments around them instead, which is what I want.

The edge cases are all about keeping meaning intact. In the ReadSplines subtraction, the std::min clamp of file.end against reader.GetSize() must stay exactly as written, because the size check that follows depends on it. The ternary must keep its precedence: the && still binds inside the condition, and only whitespace moves. The kModels pairs must keep their order and values, level1 and level10 to tvr through level7 and level8 to lister. Only the spaces between the braces should change.

The same cleanup is due elsewhere, so the tree ends up consistent rather than fixed in one file. In the race harness source the Core/PFileReader.h include goes into sorted order, the copy_file continuation is re-indented, the sound list loop is wrapped, and two over-wrapped statements are joined. In the race physics collision handler the long EmitSparks argument is broken before its else branch. Any other file the formatter would touch deserves the same treatment, but that still needs a look.

Behaviour should not move at all. The existing race level tests should keep passing without edits, and that is the real check that nothing but whitespace changed. What should pin the result down is running the formatter over these files and getting no changes back. A reformat-check step, if the build has one, would keep it that way. I should also diff the result ignoring whitespace to confirm it is empty. The one exception is the include reordering in the harness, which moves a line but is harmless.